The dialog for changing which tariff a connection uses has a few rough edges. A long connection name in its bold heading does not fit the fixed-size dialog; it should be cut short with "…" rather than spill or clip awkwardly. Pressing Enter should confirm with OK, as users expect from a dialog. Asking for help from this dialog should open the guide's page about entries. Its visible texts (title, buttons, instructions) are hard-coded Italian strings and cannot be translated, unlike what the rest of the setup screens are moving towards.

Right now `AssociationDialog` builds its heading through `heading()`, which reuses `setupButton` to make a `FlatButton` and then sets it to the `Label` button style, bold and enlarged to one and a half times the normal point size. The connection name goes in as the button caption unchanged. The dialog is locked to `kDialogSize` with `setFixedSize`, so a long connection name has nowhere to go, and a flat button pretending to be a label has no notion of shortening its text. Everything else the user reads, the window title "Modifica...", the OK and "Annulla" captions and the two instruction labels, is passed as `QStringLiteral`, so none of it reaches the translation tools.

For the heading I want a real label that knows how to elide. The project has an `ElidedLabel` control, which the associations page is also adopting for its selection caption. I'll create one in `heading()`, keep the object name "lbl" so anything that looks it up by name still finds it, copy the bold, 1.5× font treatment as before, and hand the name over with `setFullText` so the control shows the full name when it fits and an "…"-shortened version when it doesn't. I could try eliding by hand with `QFontMetrics` at construction, but that would freeze the result at one width and one font. Letting the control own its full text is cleaner, and it keeps the behaviour consistent with the page that opens this dialog. The return type of `heading()` changes to match. The only caller just adds the result to the layout, so nothing else is affected.

For Enter, I'll use the shared `setDefaultButton` helper from the default-button control, passing `okButton_` and the dialog. The management window also pulls in this helper, so it is probably the agreed way to wire a `FlatButton` as a dialog default. A plain `QPushButton` default doesn't apply here because OK is a `FlatButton`. One edge case is that `updateOkButton` can disable OK depending on the table's current row. Enter must not save when OK is disabled, and I need to check that the helper respects the button's enabled state. For help, I'll set `kGuidePageProperty` to "entries.html" on the dialog, following the guide mechanism used elsewhere in the setup window.

The translatable strings become `tr(...)` calls, keeping the same Italian source text so nothing changes for current users. Object names stay as `QStringLiteral` because they are identifiers, not captions. The source file includes the guide, default-button and elided-label headers. The translation catalogue will need regenerating so these strings appear under the dialog's context.

A test should open the dialog with a connection name much longer than the dialog is wide. It should check that the heading's displayed text ends in "…" and that the full name is still kept by the label. It should send Enter when a row is selected and confirm the save path runs, then send Enter again with OK disabled and confirm nothing is saved. It should also check that the dialog's guide property reads "entries.html" and that the OK and Annulla captions and the window title are unchanged with no translation loaded.